The server is gaining tables for licence seats, seat holders and denials, but databases made by an older server do not have them. Opening such a database today either fails or leaves those features with nowhere to store their data. A writing server should add the missing tables by itself at start-up, on both PostgreSQL and SQLite, so that existing installs keep working without a manual migration. The store also needs a way to count rows with bound parameters.

Right now OpenPgBackend opens the session and runs CheckTables. When the backend is for reading, it then sets the session's transactions to read only. Nothing in this path creates tables. On the SQLite side, CheckTables requires every table in AllTables, so adding new table definitions there would make every older file fail with "has no table". My plan is for the check to cover only the base tables, and for a writing open to also call EnsureSchema on the session. EnsureSchema runs the added tables' IF NOT EXISTS SQL in one transaction under the writer advisory lock, so two servers starting together cannot race. I am moving that lock's value into the shared header as kPgWriterLock. The file-local kWriterLock just takes its value from there, so EnsureSchema and the ordinary transactions use the same lock. Readers skip EnsureSchema, because their session is read-only.

I am also adding a QueryInt overload with "?" parameters. On PostgreSQL it needs TranslatePlaceholders, the same as the other parameterised calls, and the Backend interface and the SQLite backend must get the overload too. The SQLite key routines have to skip a table that does not exist yet. Tests should cover opening an older database both for writing and for reading, opening a database that already has the added tables, and a parameterised count on each backend.